Error reports currently list each call site with the full file path recorded at build time. Those paths expose the build machine's directory layout and make the report longer than needed. Each "File:" line should instead show the path starting at the source tree (src/...), and paths without such a part should stay unchanged.

VeriReport walks the recorded trace and appends "File: " plus VeriTrace::file[i] verbatim, so whatever path the compiler recorded ends up in the report. I want a small helper in the anonymous namespace that trims each path to begin at its last "/src/" and then drops the leading slash. That gives "src/scene/PqGroup.cpp" from "quillane/src/scene/PqGroup.cpp". I choose the last occurrence, not the first, so that a checkout that itself sits under some ".../src/..." directory still yields the project-relative part. If no "/src/" occurs, the path comes back as-is, and a null pointer becomes an empty string so the concatenation never dereferences null. The helper needs std::strstr, so I should check that <cstring> is included.

The tests should cover a chain of three frames: two paths with different prefixes before "src/" and one bare "plain.cpp". They should check that the File lines come out in push order, trimmed, with the bare name unchanged.